The COM port page of the settings dialog lists the serial port options in the serial component's English words: rates end in "Custom", stop bits show "1.5", parity reads None/Odd/Even/Mark/Space, and flow control reads Hardware/Software/None/Custom. The rest of the station is in Czech, so the operator should see Czech texts for these choices. vartemo.ini must keep exactly the words it keeps today, though. Existing files must load as before, and files written after the change must still be readable by the component. Only what the operator sees changes.

Today the settings loader keeps its own lists of accepted texts for each port field. BaudRate has the fifteen rates plus "Custom", StopBits has "1", "1.5" and "2", DataBits has "5" to "8", and Parity and FlowControl each have their English words. The helper choice() reads the key from section "ComPort1" and compares the value to each list entry ignoring case. It returns the list's own spelling on a match and otherwise the fallback. The dialog has its own copy of the same lists in serialItems(). It fills the combo boxes with those texts, and setComboText selects an item by findText. Two copies of one set of words can drift, and the text the operator sees is the same text that gets stored. That shared text is why Czech cannot be shown.

What is needed is a pair for each item: the word the ini keeps and the Czech word shown in the list. I will declare a small struct SerialChoice with stored and shown members, an enum SerialField for the five fields, and one function SerialChoices(field) that returns a reference to a static list. The loader and the dialog both use that one table, so the order and the stored words exist in one place. A plain translation layer in the dialog was another option. It would leave two lists that must stay in sync, and it would still tie selection to the visible text.

In the loader, choice() takes a SerialField instead of a list and matches on c.stored, again ignoring case. Stored files therefore behave exactly as before: "custom" still normalises to "Custom", and an unknown value still falls back. A helper that builds identical stored and shown pairs from a string list keeps the numeric rates and data bits short. Stop bits show "1,5" with the Czech decimal comma, but the ini keeps "1.5". "Custom" appears in two fields and "None" appears in parity and flow control with different Czech forms ("Žádná" and "Žádné"). Each field has its own list, so none of this clashes. The switch has a return after it so the compiler sees every path return.

In the dialog, each non-port combo gets addItem(shown, stored), with the stored word as item data. Selection goes through findData, and reading back uses currentData. The port combo stays editable and keeps using its text. So setComboText gives way to a pair that reads and writes the stored text: editable combos by text, the others by data. serialItems() goes away in favour of a field table for combos 2 to 6. Anywhere else in the dialog that compares currentText with "Custom", for example to enable the custom rate spin box, probably needs a look, because currentText will now be "Vlastní".

One edge case is a stored value the dialog gets that is not in the list. findData then returns -1 and the combo shows nothing, just as findText did before. The loader already normalises values, so this should not happen for loaded settings. Case matters too: findData matches exactly, so it depends on load() having already normalised the spelling.

Tests should pin down that SerialChoices lists each field's stored words in the same order as before. They should check that load() still accepts mixed-case stored words and falls back on unknown ones. In the dialog, a test should check that the combos show Czech text and that saving writes "1.5", "Custom" and "None" rather than their Czech forms. A stored "Custom" rate should select "Vlastní" and still enable the custom rate entry.